In the deadlines window, only late lines come first; after that, everything else is mixed by due date. So periods with nothing to file sit among ones that still need work. Order should follow urgency: late lines first, then those to rectify or regenerate, then those to do, then done ones, and empty periods last.

Today lateFirst does a stable_sort that separates only on Deadline::late(): late lines go ahead, and everything else is ordered by due. A NothingToFile period due earlier therefore shows above a ToDo due later, which is what the status test sees at row 1. I want a rank per DeadlineState: Late, then ToRectify and ToRegenerate together, ToDo, FileReady, NothingToFile. A switch over the enum suits this better than chaining more late()-style predicates. If a new state appears, the compiler can warn that the switch misses a case. Handling NothingToFile with a break and a fallback return 4 also gives any unexpected value the last place. The sort stays stable and still falls back to due within a rank.

I also need to update the header comment on lateFirst. The status test should pin row 0 as EN_RETARD, row 1 as A_FAIRE, and the last row as RIEN_A_DEPOSER. The ribbon glyph for Échéances is a separate tweak.